When the intercepted keyboard is unplugged, interception switches itself off, the keyboard stops being selected, and its mappings disappear. When the same keyboard comes back, it should be picked up again automatically. Until then the window should say it is waiting for it. Keyboards that share a product name should also be told apart in the list.

Today, if the intercepted keyboard is detached, the engine ends interception. The model's syncWithEngine then sees a selected device that is no longer in the discovered list and drops it, so the mapping pane falls back to noDevice. The user never turned interception off, so this pause should not cost them the switch or the selection. The engine now keeps interception on and exposes an awaitedKeyboard identity while it waits. On the model side, syncWithEngine has to leave the selection alone while awaitedKeyboard is set. I also need a waitingText accessor that returns "Waiting for <name> to come back…" in that state and an empty string otherwise. The view shows this in a label under the keyboard list, which is better than inventing a fake row for an absent device.

Edge cases. While the keyboard is away the list is empty but the pane is not noDevice. When it reattaches it is selected again as a new device value and the text clears. If the user turns interception off while it is gone, the selection goes as it would for any departed keyboard. KeyboardRow titles need a disambiguating suffix when names repeat, using the device's place, or its order when no place is reported. Tests should pin the waiting string, the preserved selection, reattachment, and titles like "Twin (keyboard 1)".